The search benchmark only measures typing a query one keystroke at a time. Each keystroke can reuse what was narrowed on the keystroke before, so the figures hide the case where a user pastes a whole query into an empty search field. There the first ranking starts from the full prompt list with nothing to narrow from. That is probably the slowest thing a user sees. We need per-library figures for pasted queries, a typical one and a worst one, so regressions on that path show up in the benchmark output.

Today `measure` replays a typed sequence against each library's ranker. It records the median of several runs for each keystroke and prints the results through `printFigures` under the `search_` prefix. Every run starts from a freshly loaded list, but after the first keystroke the ranker has earlier results it can build on. A full query arriving at once never goes through that cold path with a long query, so the header comment and the output say nothing about it.

I plan to add a fixed set of pasted queries right after the typed-sequence figures are printed. The set mixes short and long phrases, one accented word ("café ideas") and one nonsense query ("zzqx") that should match nothing. For each query and each run, I call `ranker.setPrompts(prompts)` so nothing carries over from earlier calls. Then I time a single `ranker.rank(query, std::nullopt, now)`, wrapping the result in an `AsyncValue<RankedPrompts>` as the typed path probably does. Each query gets the median over the runs. From those per-query medians I print two figures: the median as `search_<lib>_paste_p50_ms` and the maximum as `search_<lib>_paste_max_ms`. The maximum matters because one pathological query is exactly what a paste exposes.

I don't reuse the keystroke sequence machinery, because that measures prefixes building on each other, which is the opposite of what I want here. The timed window must cover only `rank` and the assignment, not `setPrompts`. The query list is never empty, so taking the max is well defined. I also extend the header comment to document the new keys. Anything that parses these keys may need a look.